The benchmark helpers that start the program for a given simulation each set up the headless host, the startup environment and the 720 x 540 picture in their own way, and the order of these steps differs. Benchmarks should all start the program identically from one shared place.

Right now `Chosen` builds a `HeadlessHost` and an `App` over `AllSimulations()`. It sets the picture area to 720 x 540, calls `FormCreate` with an `Environment()` whose start directory is the current path and whose setup-file candidates are cleared, and then calls `FormResize`. `BenchProgram` repeats the same environment by hand but follows a different order: `LayoutChanged`, `FormCreate`, `FormResize`, and only then `SetPictureArea` and a second `FormResize`. Because of this, two benchmarks of the same simulation may not start from the same state. Any fix also has to be copied into both places.

I am moving the startup into one `StartedProgram` that takes the picture width and height. Both `Chosen` and `BenchProgram` derive from it and keep only their own steps: `MenuEntry`, plus the key clicks for `Chosen`. I prefer inheritance to a free helper function because both structs expose `app` and `host` as members, and their callers probably use them. The local `Environment()` goes away, so I still need to check that nothing else calls `viv::bench::Environment`. A check should pin down that both helpers end up with a 720 x 540 picture and the chosen simulation active before any benchmark loop runs.